A run that is handed its turn stops counting against the arm's bound on waiting runs right away, even though it is still waiting for the lock. The bound should keep counting it until the run actually holds the lock. Otherwise extra runs get admitted while one is still queued.

Today the arm drops a run from its waiting count as soon as wait_turn returns yours. The test even says that the first run, once it has the turn, no longer counts against the bound, so take_place(2) succeeds. That is too early. Having the turn only means the run is next; it still blocks on the lock, so a second place opens while two runs are really waiting. The controller's watch already knows when a run holds the lock: it prints output, or counters_under_hold reports a start. At present watch only clears its own waiting_ flag at those points.

I'll pass the arm into watch and, at those same two points, tell the arm once that the run holds the lock. The call is guarded by waiting_, so it fires only once. I choose this over guessing from timing because the output and the counters are the real signals. run_ended should also probably stop giving a time for runs that gave up waiting. The test should pin that take_place(2) still fails after the turn, and succeeds only after run_holds_lock.